Every effect dialog (tile, trace, mosaic, blur, saturation and the rest) carries its own copy of the same slider-write, apply and cancel logic. Fixing cancel or close behaviour means editing each dialog by hand. The dialogs should share one definition of that behaviour, and each should still behave exactly as it does now.

Today TForm17's slider handler fetches the document and calls setPicTile with the bar's value. Button1Click puts the host back on top and closes. Button2Click calls ResetEffects, then sets TrackBarTile back to PicTile(), then closes. The comment notes that moving the bar back fires the change handler again, so the value gets written into the document a second time. The same three bodies appear, with only the slider and the accessor changed, in TForm4, 8, 9, 11, 12 to 16. TForm8 and TForm11 each reset two bars. The cause is simply that nothing in EffectDialog captures this pattern.

I will give EffectDialog a slider-write helper that takes a setter member pointer, an apply step, and a cancel step that takes a list of slider and getter pairs. A list lets the two-bar dialogs fit without a second overload. Cancel must keep the order: reset first, then move each bar in list order, then apply. The re-write side effect stays as it is. A document that is null still has to skip straight to closing. A test should check that cancel restores the bar values and still closes the dialog.